When I switch the view between track time and computer time, the race tables show the new clock, but the session flags panel keeps showing the old clock until something else refreshes it. All displayed times should follow the chosen clock as soon as I switch.

Right now ViewMenu::setTrackTime sets the TimeOfDay zone and then walks QApplication::allWidgets(), calling viewport()->update() on every QAbstractItemView. That works for the tables because they format their times at paint time. The flags panel is different. It writes its formatted times into its items when it processes an update, so a repaint only redraws the old text. That is why its times stay on the old zone.

My plan is to check for WidgetSessionFlags first and call its processUpdate(), so it rebuilds its items using the new zone. Every other item view still just gets a viewport update. The check has to come before the generic view branch, because the flags panel is probably a QAbstractItemView itself or contains one. I still need to confirm that processUpdate is public, safe to call with no new data, and keeps the selection and scroll position. A test should toggle the zone and assert that the flags panel's item times change right away.